Ctrl+C handling in the command-line tool works properly only on Unix. Elsewhere, Windows especially, the first Ctrl+C never prints the "stopping after the current product" notice. The second Ctrl+C may not reliably end the program either. Users on every platform should get the same two-step behaviour: the first press finishes the current product and says so, and the second quits at once.

Today OnInterrupt is an extern "C" handler installed with std::signal for SIGINT. On the first press it sets the atomic flag and writes the notice with ::write to STDERR_FILENO, but only under Q_OS_UNIX, so other platforms stay silent. On the second press it resets SIGINT to SIG_DFL and re-raises. On Windows the console delivers Ctrl+C through its own control-handler mechanism, so a plain C signal handler is the wrong fit there. Sprinkling more #ifdefs into this file would repeat the same platform split the CLI entry point and the test helpers now need too. So I move the OS specifics into a shared web/Platform layer. OnInterrupt becomes a plain function that returns an answer, Handled or EndNow, and the platform code decides how to end the process. The notice goes through WriteFromHandler.

The flag stays lock-free because it may still be set from a signal handler. What the platform layer does with EndNow on each OS needs a look, because it must actually terminate rather than just return. The CLI main now also calls PrepareConsole and ShowSystemFontsOffscreen. A test should check that one interrupt sets Interrupted() without ending the run. The second press is harder to test in-process.